The record buffer that keeps the usual record lengths on the stack and larger ones on the heap is private to a single source file. The other log operations therefore cannot use it. Each one either allocates on every operation or would need its own copy of the logic. Records are read and written on every insert and lookup, so sharing one such buffer across the log code removes per-operation allocation from that hot path.

Today a local `Buffer` class holds a 2048-byte array plus a `std::vector<uint8_t>`. Its `Aloca` zero-fills n bytes in the array when n fits. Otherwise it calls the free `Aloca(std::vector&, n)` helper, which assigns zeros and turns `std::bad_alloc` into false. I'll declare the class in the shared log header as `LogBufferRegistro`, keeping the same members and interface, and define `Aloca` out of line. The free vector helper then has no other caller and probably folds into that definition. The header needs `<vector>`.

The buffer's `dados_` points into its own `pilha_`. A copy would point at the source's stack storage, so copy construction and assignment must be deleted. That also leaves no implicit move. `Aloca` becomes `[[nodiscard]]`, because a false return means there is no memory and the caller must not go on to touch `data()`.

Edge cases are the boundary (n equal to 2048 stays on the stack) and reuse of one buffer for a small request after a large one, which must switch back to the stack and zero it. A test should check the zero fill on both sides of 2048, and check that the existing insert and read round trips still pass once the callers use the shared type.